Several dialog sources each keep their own private copy of the same small helper, which sets a widget's object name and returns the widget. I want one shared definition in the UI layer, so the copies can't drift apart and new dialogs don't paste yet another one.

This file, the login dialog in namespace shell, defines a template `named` in its anonymous namespace. It calls setObjectName on the widget and hands the widget back, so builders like passwordBox can name widgets inline. The exchange dialogs carry identical copies. Some keep theirs in an anonymous namespace beside other helpers such as fillFieldNames and multiList. Others have an anonymous namespace that holds nothing but the helper. This is pure duplication with no behavioural difference between the copies.

I'll put one `named` in namespace ui in gui/ui/widget_names.h. Each file includes that header and adds `using ui::named;` at namespace scope. That keeps every call site unchanged, which is less churn than qualifying each call. Where a file's anonymous namespace held only the helper, the namespace goes. Where it held other helpers, it stays. In this file `ui::` resolves because shell has no nested ui namespace, but an ambiguity with a local `ui` could show up elsewhere and still needs a check. No new test is needed. The existing dialog tests that look widgets up by object name should keep passing, and that shows the names are still set.